The monitor logic behind the port hooks is tied to the raw Win32 port handle and plain Win32 types. It reaches the port through free functions that take that handle and call back into the spooler entry points. Because of this, the hook code has to include the entry-point header, its signatures use DWORD/BYTE, and it cannot be driven in tests without a real port entry.

I want the hooks to reach the port through an interface object that uses standard types. I also want the "keep the thread's last error" helper to live in the platform layer, so monitor code no longer depends on the entry points.

Today each hook entry in this file passes the port entry straight to the monitor: OnStartDoc, OnEndDoc, OnWrite and GetValue all receive `entry`. On the monitor side, CMonitor methods take a HANDLE and recover the printer from it. Anything the monitor does to the port goes through free functions such as OpenChannel, PortWrite, TimedRead and QueryDeviceId, which take that handle and either re-enter StartDocPort, EndDocPort and GetPrinterDataFromPort or call the port monitor's write and read directly. The KeepLastError guard is declared in the entry-points header and defined here, and monitor code includes that header only to use it.

The cause is that there is no boundary between the Win32 entry layer and the monitor logic. My plan is a small object built on the stack at each hook call. It holds the port, and its methods wrap the existing channel, write, read and device-ID logic. It exposes them through the services interface the hooks take by reference, and it uses spans and fixed-width integers. Its channel and device-ID methods still go through StartDocPort, EndDocPort and GetPrinterDataFromPort, and its write and read still go through ValidPort, so validation and locking stay on the same path as before.

I could pass a PortEntry& to the hooks, but that would expose the entry's mutex, flags and job to monitor code. I could also keep the free functions and just change their types, but then the monitor would still depend on the entry header and could not be given a fake port. An object that is built for each call is cheap and carries no state beyond the port, so lifetime is not a concern.

The conversions at the edges need care.

- **WritePort:** the hook now reports a size_t count into a local that starts at zero. WritePort narrows it to DWORD for `written`, so a hook that writes nothing still reports 0.
- **GetPrinterDataFromPort, buffer:** when `out` is null, the span the hook sees gets length zero instead of out_size. This keeps a null buffer from ever being paired with a nonzero length.
- **GetPrinterDataFromPort, needed size:** the hook fills a local `needed`. That value is copied to `returned` whenever the caller supplied it, even on failure, so a caller can learn the required size. Failure still sets ERROR_INVALID_PARAMETER via platform::Fail.
- **StartDocPort:** the call object is now built before the channel check, which is harmless.

Other pieces must change with this.

- KeepLastError moves into the platform namespace, probably in platform/base/errors.h, and its declaration leaves the entry-points header.
- Every use in this file (AbandonStart, the OpenPortEx failure path, StartDocPort and EndDocPort cleanup) switches to `platform::KeepLastError`.
- CMonitor's store, exchange, cancel, ribbon and status methods take the services reference and get the printer from it instead of from a HANDLE.
- The transport's Exchange probably needs the same signature.
- CPrintJob drops DWORD/BYTE in favour of fixed-width types.
- The old services source becomes the new call object's implementation, so its header and any remaining includes still need a look.

A test should do three things:
- Drive CMonitor against a fake services object with no spooler behind it.
- For the entry points, check that WritePort reports exactly the count the hook consumed.
- For GetPrinterDataFromPort with a null `out`, check that the hook sees an empty buffer, that `returned` receives the needed size on both success and failure, and that a missing hook or a refused value fails with ERROR_INVALID_PARAMETER.

It is also worth pinning down that the last error set by a failing OnStartDoc survives the EndDocPort and mutex-release cleanup in StartDocPort.